The patient list (LISTAPACIENTES) only writes the semicolon-separated Pacientes.txt for the clerks' spreadsheet. It never offers the usual report preview and print that the other reports have, so staff who want a printed or on-screen list have to open the text file elsewhere. The list should run as a normal report, asking about the preview first, while still producing the same file lines: the centre's name, the heading, and one line per listed patient with its coverage name. Cancelling at the preview question should end quietly, and an empty list should still bring up the "no patients" message.

Right now patientListLines does everything in one function. It opens the patient, centre, coverage and PacModul files together, reads the centre's name by GLO::Cuenta, then walks the patients in KeyNombre order. For each patient it looks up the coverage by CODIGOMUTUAL, builds the file line with patientLine, and counts. Anything else that wants to go through the same patients, such as a printed report, would have to copy that loop, including the filtering and the coverage lookup, or work from the finished text lines.

I'll split it into two pieces. forEachListedPatient keeps the walk, the filter and the coverage lookup, and hands each record and its coverage name to a std::function callback. centreName reads the centre's name on its own and gives an empty string when the centre is not found, the same fallback as now. Then patientListLines is just the fixed heading lines plus a callback that appends patientLine and counts, so its output and the patients count stay as they are. A callback suits a report engine that wants records one at a time, and it is lighter than a separate record vector or an iterator type. The header needs <functional> and declarations for both pieces. Each piece opens only the files it uses, so the centre file is no longer held open during the patient walk.

LISTAPACIENTES then loads the display strings, builds a PatientReport from code, coverage and today's date, and runs it with sh::runReport. I still need to check that PatientReport uses these two pieces, so the printed report and fileLines() follow exactly the same rules as the text file. Empty fileLines means the user cancelled at the preview question. No patients brings up kNoPatients.

A test should check that patientListLines gives the same lines and count as before: the centre name first (or empty), the heading, patients in name order with their coverage names, and patients not belonging to the centre left out. It should also check that forEachListedPatient calls back once per listed patient, in that order.